A cell with a large protein gets an SVG picture holding thousands of vector marks: letters as glyph outlines, circles and bonds. The spreadsheet pays for all of them every time it paints or converts the cell, so large proteins make the sheet slow. When the caller knows the most detail a cell will ever be shown with (the cell's size at the largest zoom), such a picture should be a raster of that detail inside the SVG instead. It must keep the same stated size, look like the vector drawing at full and reduced zoom, and stay small. Small pictures, and pictures whose display size is unknown, stay vector drawings.

Today MakeCellPicture takes only the cell text, the format options and the file name. Whatever the protein's size, it paints the drawing through OutlinedSvg onto a white box, with text as glyph outlines. For a few hundred residues that costs a viewer tens of milliseconds. For thousands it means thousands of paths that are re-parsed and re-painted on every repaint. The picture's size in pixels is the drawing's own box, and it is set by the fixed high-resolution zoom and fonts, not by where the cell shows it.

The fix is an optional `detail` size passed to MakeCellPicture: the pixels of the most detail the picture is shown with, fitted inside that box. When it is given and picture_marks of the render info exceeds kMostVectorMarks, I draw into a QImage of raster_size(box, detail). That image is painted through a shared draw_picture with a bitmap flag so the vector and raster paths don't drift apart. The image is then wrapped by raster_svg as PNG strips stretched over the box. The returned size stays box.size(), so callers laying out cells see no change. I prefer this to lowering the resolution of the vector drawing or simplifying marks: mark count is what costs, and only a raster removes it. Tying the raster to the caller's detail, rather than a fixed DPI, keeps the file small for a default-size cell.

The edge cases sit in raster_size. It fits the picture's aspect into the detail and is never finer than the drawing itself. It gives at least one pixel a side for absurd aspect ratios, since a 2500600 × 675 picture still needs height 1. It caps at kMostRasterPixels (16 Mi, hence 4096 × 4096 for a square) and at kMaxRasterSide for one long side. A null QImage has to become a ClientError, so the usual error picture appears. Strips are capped at kMostStripPixels each because viewers decode them quickly. The strip_end helper cuts a strip between two blank rows in its last half, since a viewer scales each strip apart and a letter cut across two strips would render unevenly.

The caller that knows the cell size at the largest zoom still needs a look so it passes detail; until then the default empty size keeps everything vector. The header comment needs to describe the raster case.

The tests need to pin down several things. The raster SVG states and renders at the same size as the whole drawing. Its embedded images add up to raster_size(size, detail), and one side equals detail exactly. It contains no path elements. Every strip has the full width and stays within the strip pixel cap, and for SEQ1 the cuts fall on rows of a single colour. Most important, rendered smoothly scaled at the largest zoom and at a quarter of it, the raster must match the whole drawing. I compare in 4- or 2-pixel blocks, counting blocks inked in one image and blank in the other, which catches missing or shifted labels. The rule is under 1/50 of the inked blocks, with mean grey difference under 8. SEQ1, MOL1 and MOL0 cases with labels 8 to 16 pixels tall cover sequences and both molecule styles. A 3000-residue protein at a default cell detail of 682 × 136 must give a file under 4000 bytes.

Another test checks that small peptides, and a large protein with no detail, still produce paths and no embedded images. It also places picture_marks on either side of kMostVectorMarks: a long peptide stays under, a 400-residue protein goes over, and a 700-residue protein counted with one-letter residues goes over too. A table test fixes raster_size's fitting, its floor of one pixel, and both caps.